Several places that walk a spreadsheet document's sheets repeat the same query of the document's sheet container for index access, and the counting code repeats the same cast-and-count pattern for drawings, comments and pivots. The wanted outcome is one shared way to get a document's indexed sheets, so these call sites stop drifting apart and stay easy to read.

In keepLookApart, the code builds an XIndexAccess from source->getSheets() with UNO_QUERY_THROW and then loops over the sheets to read each one's cell format ranges. countSheets does the same query on its own document, so the cast is duplicated across files. I want a single helper, sheetsOf, that returns the sheets as index access. It lives with the cell utilities, so this file needs to include CalcCells.h. Behaviour should stay the same: the query should still throw if the container does not support index access, and the loop over getCount() and getByIndex is unchanged.

In the counting file I also fold the repeated XIndexAccess-then-getCount cast into countOf, which is used for drawings, annotations and data pilot tables. Pages come back as an Any, so I extract the XInterface first. A test should check that the look copying and the per-sheet counts of cells, drawings, comments and pivots come out the same as before.